The module never registers the erosion operator at start-up. It is missing from the object menu. The host cannot rebuild erosion operators that stored documents refer to. The start-up console has no line for it. The start-up table already leaves a place for it, between the fold and quantize operators, and the quantize operator's sort value was chosen to share the erosion operator's slot. Erosion should register in that place, with its menu sort value and its start-up line, so that menus and documents see it where they expect it.

Start-up walks STARTUP_REGISTRATIONS in order and stops at the first row that fails. Right now the fold row is followed directly by the quantize row. The comment above the table still lists the erosion operator among the rows yet to come, placed between fold and quantize. Its list of pending blur and sharpen rows is stale, because both are already in the table. The sort constants also hint at the plan. SORT_QUANTIZE_OPERATOR is 38, and the comment above it says it is deliberately the erosion operator's 38 too, not 39. So the erosion sort value is 38, shared with quantize, and it is not a new number after fold's 37.

The fix includes the erosion operator's header, defines SORT_EROSION_OPERATOR as 38 just before the quantize constant, and inserts an "erosion operator" row that calls RegisterErosionOperator. The row goes after fold and before quantize, because the table order is what menus, stored documents and the icon library depend on. Putting it anywhere else, or giving it 39, would move the menu order. I also update the pending-rows comment. The remaining placeholders are the other generators after noise, the commands, and the items after the tool separator. The whole phrase about blur, sharpen and erosion comes out. The sentence has to be re-broken around "the commands", which now follows "after noise;".

For the test, the module-entry start-up test should expect the erosion plug-in entry between fold and quantize. That entry has id 1054690, the menu name "#$38" plus string 10012, and the description "oerosionoperator". The test should also expect string 10012 in the filter-names sequence of console lines, between 10011 and 10014. Because the two operators share 38, the test fixes their relative order through table position, not sort value. If the erosion operator gets its own registration test, it can probably use the shared operator registration helper; its icon cell still needs a look.